When a split point is saved and later restored, a document that declared an encoding this build does not recognise loses that fact. After the round trip, the restored point looks as if no encoding was declared at all. The serialized split point should keep the unrecognised label so that a resumed read can still see and report what the document asked for.

Today serialize_split writes a single byte after the encoding name: 1 if at.declared is set and 0 otherwise. parse_split rejects any other value. That byte cannot say "something was declared, but we don't know it", so the text in at.unsupported is dropped and lost. I want a third value, 2, meaning "not declared as a known encoding, but an unknown label was seen". The label follows as length-prefixed bytes via put_bytes. Reusing the existing byte avoids adding a new trailing field. The trailing slot is already taken by the optional subset, which has to stay last. Points written with 0 or 1 still parse exactly as before.

Edge cases: a 2 followed by an empty or truncated label should be rejected, since an empty label makes no sense. When declared is true I keep writing 1 and don't emit the label. I should check what other code sets at.unsupported, and whether it relies on it being empty after a parse. Tests should cover a round trip of an unsupported label, that a known declared encoding still encodes as 1, and rejection of a 2 with an empty label and of a value of 3.